Several lines in the audio session code, its header, the audio file stream code and the tests run well past the column limit the rest of the project keeps to. Long signatures, the listener call and the property checks are hard to read in side-by-side review and clash with the formatter's output. They should be wrapped to the project's line width, with no change in behaviour.

In the audio session source, a few lines are too long. The route listener call inside the posted task passes clientData, AudioSessionPropertyAudioRouteChange, the route size and the route data all on one line. The signatures of AudioSessionSetProperty and AudioSessionAddPropertyListener are single long lines. The check that rejects anything other than the category or the route override is one long condition. I will wrap each of these the way the formatter does: parameters move to a continuation line with a four-space indent, and the boolean condition breaks before the &&. I am not reordering arguments or rewording the check, so AudioStatusUnknownProperty is still returned in exactly the same cases.

The header declarations and the listener typedef need the same wrapping so they keep matching the definitions. The same goes for the audio file stream functions and the long EXPECT_EQ lines in the tests. Doing this by hand for a few lines would drift from the formatter, so I will let the formatter's layout decide the breaks. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass exactly as they do now, which confirms that nothing observable moved.